The map exporters, map_t and rawmap_t, still write their output through a numbered file channel: they open a replacement on channel 2, write, then close. Other writers share those channel numbers, and a failure partway through can leave a half-written file. Each export should replace its file in one whole-file write. The file contents must stay exactly as they are byte for byte, with the map_t cell words still following the block numbers.

Right now export_map builds the block-number bytes into `numbers` and the cell words into a separate `cells` vector. It then calls open_replacement on export_channel, write_bytes, write_words and close_file. export_raw_map follows the same open, write, close steps with only words. The other writers, the snapshot, tile export and working-set saves, are moving to a single `replace_file` call. Once these two move as well, the file-level export_channel constant has no users, so it goes. For rawmap_t the change is direct: `cells` is already a word vector, so I pass it straight to replace_file, as save_map does with its words.

map_t is harder because it mixes bytes and words, and a single replace_file call takes one buffer. I could call replace_file twice, but that would overwrite the first part. So I move `numbers` into one byte vector and append each cell_word's low byte and then its high byte, cast through uint16_t so the shift is not done on a signed value. I'm assuming write_words wrote little-endian, since the snapshot code packs words that way too. A test should compare both exported files against the old output, including the count of block numbers and the 4×(count+1) cells, checking that they match exactly.